Moving the pointer over the traces gets slow when a recording holds many bookmarks. Finding the bookmark under the pointer scans the table from its start, so the cost grows with the bookmark count. With 100,000 bookmarks, a movement should cost no more than about twice what it costs with 1,000. The result must stay the same: the first bookmark in an enabled category that holds the place and meets the split.

Today bookmark_at walks bookmark_table from index zero up to the bookmark count. It stops once a start passes the place, since the table is sorted by start. It skips bookmarks whose category is out of range or not enabled in bookmark_categ_2d_enabled, and skips those that do not meet the split. It returns the first index whose stop reaches the place. For a place late in the table, that is a linear scan on every mouse move. I plan to move the search into a lookup in markers that keeps an index over the table, built lazily from start and stop. A binary search on start alone is not enough, because a long bookmark with an early start can still hold the place. That index goes stale whenever starts, stops, the length or the order change. So every place that edits the table calls bookmark_table_changed(): add, remove, merge, sort, clear, allocation and leaving a recording. The comment on the table states that rule.

The answer must match the old scan exactly. That means the lowest qualifying index, and a count below the table size is still respected. Disabled categories must be skipped without hiding an enabled bookmark later in the table. Split bounds are inclusive at both ends. A benchmark should show the time at 100,000 bookmarks staying within 2x of the time at 1,000, and a UI test should show the bookmark under the pointer and no bookmark just before it.